When a settings page arrives over "ICMD" and turns out to be bad (unknown page mask, too short, or a wrong byte sum), the receiver still takes over the sender's mode and may pass the page on. A dropped page should leave the view's mode unchanged and forward nothing.

Today the receiveSettingsPage hook in IcmdModule returns void. The module has no way to learn whether the settings side accepted a page or threw it away. Whatever follows the hook, such as calling setViewMode with the sender's mode and forwarding, probably runs no matter what became of the page. I want the hook to report the result. I'll make it return bool: true when the page was taken, false when it was dropped. The caller then skips the mode switch and the forwarding on false. A separate "last page rejected" callback or a flag in ViewState would also work, but it splits one outcome across two places. A return value keeps the answer with the call that produced it.

Other code has to change too. The wiring that points this hook at SettingsPages::ReceivePage has to pass that result through, so ReceivePage has to return bool. The call site in IcmdModule needs a look so it branches on the result. Tests should feed in a page with an unknown mask, a short page and a page with a bad sum, and check that the view mode stays unchanged and nothing is sent on. A valid page should still switch the mode.